The scene generator can't produce a point-lights pack for the app's tests. The app needs a scene of geometry-less dummies whose orientation carries each lamp's normal. The generator also has no plain way to write raw bytes, such as a cached or damaged point-light file, to disk.

Right now the generator can build packs and write them through WritePack. FillObject fills in an object, and SetMatrix sets a frame's matrix from a position, a turn and a swing. Nothing puts those together into a standalone dummy whose local Z axis points along a lamp's normal. BuildPointLightsPack, in the other source, needs that for roughly 160 lamps. I'll add AddOrientedDummy. It appends a GeomObject, fills it with an empty mesh name and zero extras, and then overwrites matrix frame 0 using turnDegrees about Z and swingRadians about X. I keep this inside one helper so every lamp gets the same convention and the callers don't each hand-build matrices.

I also need WriteFile for raw byte strings, since tests will want damaged cache files. It opens the file in binary mode and checks that fwrite wrote the full length. It closes even after a short write, and counts a failing fclose as a failure. On error it prints the same "scenegen: cannot write" message that WritePack uses. Both helpers get declared in the header. Tests should check that the orientation puts local Z along each lamp's normal, and that a failed WriteFile returns false.